The inverse radix-4 steps that reduce read all three twiddle tables from memory, while the lazy steps compute two of the twiddles from the first. Computing twiddles measures faster than loading them, so the inverse transform is slower than it needs to be. I want the reducing inverse steps to compute twiddles as well, wherever that keeps the bounds that guarantee exact double arithmetic. The inverse must still return values below 1.2 p, as the header documents, and the bound comments must be restated so the error analysis stays correct.

At present `Twiddles` takes a `computed` flag. When the flag is set and q is at least `kComputedFrom`, it loads w1 and forms w2 = w1·I and w3 = w1². Otherwise it loads all three. `Radix4Dit` passes `!kReduce`, so only the `DitLazy` steps form their twiddles, and every reducing step pays for two extra table reads. The comment explains why: a loaded twiddle is at most p/2, so a product by it is at most p/2 + |a|/16. A formed twiddle is at most 17p/32, which gives p/2 + 17|a|/256. The 1/16 factor is what lets the reducing step return below 1.2 p.

I redo the analysis with c = 17/256 everywhere. Starting from B = 1.21 p, the lazy step's first level gives B1 < 1.82 p and its second level gives below 2.44 p. The reducing step then gives B1 < 3.11 p and finally p + c·B1 < 1.21 p, so the cycle closes at 1.21 p instead of 1.2 p. The intermediate bounds rise only slightly: 2.44 p between steps and 3.11 p at any product input. These stay far from 2^52, so exactness holds. The header comment's "2.4 p" has to become 2.44 p to match.

The catch is the final output. The documented contract says the inverse returns values below 1.2 p, and 1.21 p would break it. The last reduction passes through the w2 product, so in the top step (s == n, which is always a reducing step) I keep w2 loaded. That product then uses the 1/16 factor: p + 3.11 p/16 < 1.2 p. w3 can still be formed there, since it only affects the lazy first level, which is covered by the bound above. So I replace the flag with `formW2`. w3 is formed whenever q ≥ `kComputedFrom`, w2 is formed only when `formW2` is also set, and `Radix4Dit` gets a `top` argument and passes `!top`. `Radix4DitSteps` passes `s == n` for the reducing variant and false for the lazy one. I prefer this to threading a third template parameter, because `top` happens at most once per transform and a runtime bool in a loop-invariant condition costs essentially nothing.

The alternative, keeping all of the top step's twiddles loaded, would give up the w3 saving for no gain in the bound. Loosening the output contract to 1.21 p would push the change onto every caller that relies on 1.2 p, which I would rather not audit.

Since `Twiddles` changes meaning, the forward `Radix4Dif` call site needs a look. Previously w3 was formed only under the flag; now it is formed for every q ≥ `kComputedFrom`. If the forward steps pass true, nothing changes for them. If any caller passes false anywhere, its w3 bound changes and that step's analysis must be rechecked. Below `kComputedFrom`, everything is still loaded, so small transforms behave exactly as before.

Tests should check that forward followed by inverse round-trips exactly for sizes both below and above `kComputedFrom`, and for sizes where the steps fall on each residue of the `bit_width` difference mod 4, so that both the reducing and lazy steps run. They should also check that every inverse output is below 1.2 p, using worst-case inputs near the forward bound. Every lane type needs to produce identical results.